The simulator can only play the two fixed players, basic and greedy. The game also has a coach, and today there is no way to measure how well it does against each opponent. There is also no way to check how well it is calibrated. I want to be able to pick the coach as the player, with `--player coach`. When the coach plays, the report should show how basic and greedy do over the same seeds, right beside it. I also want a separate calibration run, started with `--calibrate N` over N decisions per opponent. That run should print a calibration report and send its timing to standard error.

Today RunTool parses the options and prints usage when asked. Otherwise it opens the optional trace, simulates, and builds either JsonReport or TextReport from the tallies. It writes that report to standard output and keeps timings on standard error, so that stdout does not change from run to run. The player is always one of the fixed policies. Elsewhere, Policy::Coach, `--calibrate`, and a PlayBlock that builds a CoachTable are arriving. This file has to route both new modes.

Calibration is a separate mode, not a kind of simulation, so I branch early. If options.calibrate is above zero, I return from a helper before any trace file is opened. The helper runs Calibrate once per opponent, with options.calibrate, the seed, the money and coach::kQuickPrecision. Each opponent is independent, so I run them in waves of up to options.threads std::threads. Each thread writes only its own slot in a pre-sized results vector, and I join the whole wave before starting the next. That way no locks are needed, and the report order follows options.opponents whatever order the threads finish in. A thread pool would be overkill for at most three opponents. CalibrationReport(results, 10) goes to out. The elapsed seconds go to err, keeping the same stdout/stderr split as the normal path.

For the coach comparison I reuse the existing machinery. I copy Options, switch the policy to Basic and then to Greedy, and call Simulate with no trace and an empty progress callback. That gives me tallies over the same seeds, which makes the comparison fair. I ignore Simulate's return value here, which probably deserves a look. AppendBeside then adds the rows. In JSON mode it has to splice the "beside" array in before the final closing brace. That relies on JsonReport ending in "\n}\n", and I need to confirm it does. The report variable therefore stops being const.

Tests should pin down several things. A coach run's beside rows for basic and greedy should match plain basic and greedy runs with the same seed and money. The JSON must stay valid after the splice. The calibration output must be identical for a given seed whatever `--threads` is. `--calibrate` must not create a trace file. `--calibrate 0` must be rejected by the parser.